The USB test bed can only set a device's sysfs attributes while the device is being added. Tests need to change an attribute on a device that already exists, for example to simulate a dock reporting a new product ID or firmware state before a "change" uevent. This should be possible through the test bed.

Right now UsbTestbed::add takes the path umockdev returns and, inside a local lambda, calls umockdev_testbed_set_attribute_binary directly for idVendor, idProduct and the other optional fields. That call is never exposed, so once add returns a sysPath, a test has no way to rewrite an attribute. The remove and uevent methods already take a QString sysPath, so a public setter with the same shape fits the existing interface: a sysPath, a C attribute name and a QByteArray value. I want the lambda in add to route through the new setter so the binary write lives in one place and doesn't drift. The cost is converting the gchar* path to QString and then back to UTF-8. That is trivial for a test helper.

Edge cases are small. The value goes in as binary with its exact size and no terminator, the same as before, so values that carry a trailing newline or contain odd bytes stay unchanged. Setting an attribute is probably not enough for a udev client to notice, so tests likely pair it with uevent(sysPath, "change"). A test should pin down that after setAttribute and a change uevent, reading the attribute through udev gives the new bytes, and that add still produces the same attributes as before.